Docked panes in a split layout can end up smaller than their minimum size. Dragging a slider moves it past where the panes can follow, and docking into a small pane splits it anyway. Drag thresholds also read zero until start-up has run. Panes should keep their minimum sizes, and the thresholds should be valid from the start.

At present the docking control bar does not override IsResizable. It probably inherits an answer meant for bars sitting in a dock-bar row, so the split layout likely treats a pane as not resizable. A pane in a split layout is always sized by its container, so I want it to report TRUE unconditionally.

The other pieces need to agree with this. CKtvPSlider::MoveSlider currently shifts itself by the full drag offset after AdjustDockingLayout. That lets the slider drift away from panes that stopped at their minimum. It should leave its placement to the layout, which moves it only as far as the minimum sizes allow. SplitTargetRect has to clamp the new part's length between the new bar's minimum and what the target can give up after its own minimum and the slider width. When the target is too small for both, it refuses the split.

m_nDragThresholdX and m_nDragThresholdY start at zero until start-up reads SM_CXDRAG and SM_CYDRAG. Initialising them from GetSystemMetrics at static-init time removes that window, so the header comment should no longer point at the start-up routine.

Tests should pin down four things:
- A split onto a target below both minimums returns nullptr.
- A slider drag stops at the minimum.
- The slider's final position matches the layout.
- The thresholds are nonzero before any start-up call.